In the launcher's dark windows, list boxes and drop-down choice lists are hard to read. The fields are painted with the shared patterned brush, but each entry is drawn over the control's own background colour. The light text then sits on blocks that do not match the dark field. Both kinds of list should show a plain dark field with readable light text on every entry. Separately, an owner-drawn button that is disabled, such as the install window's while an install runs, looks the same as an enabled one. Its text should look dimmed so users can tell it is unavailable.

Right now ControlBrush does the same thing for every control that asks for a colour. It moves the brush origin by the control's offset so the window's pattern lines up, sets the background mode to TRANSPARENT, and picks a text colour: the credit colour for the two credit labels, white for fields, and kText otherwise. Then it returns a brush. Edits and labels do fine with this. A list box and a choice list do not, because they fill each entry with the DC's background colour instead of the returned brush. TRANSPARENT does not help there, so the entries come out on whatever default background the DC holds while the rest of the field shows the pattern. That default is probably light, so the light text is hard to read.

I could try to make the lists honour the pattern, by owner-drawing the entries or by painting the pattern behind each item. That is a lot of work for little gain. A simpler fix is to give both list kinds a plain solid field and make the background colour match it. I will set OPAQUE mode with SetBkColor, use a solid brush of the same colour, and keep the text white. I'll add a colour kListField, RGB(28, 32, 46), which is just a little lighter than kGround so the field still stands out. The brush is m_listBrush, created lazily on first use, since it is only needed once a list is painted.

ControlBrush only gets the HWND, so it has to learn the control's kind from the id. m_controls already holds the ControlSpecs, so a small KindOf(id) lookup that walks them does the job. For an unknown id it returns ControlKind::Label, which keeps the old path. The list branch only applies when `field` is true, so any call with field false keeps the old transparent handling. SetBkMode(TRANSPARENT) moves below that branch so the list path can set OPAQUE. The brush-origin step stays first for every control, which does no harm for a solid brush.

Because m_listBrush is a new GDI object, the destructor has to free it. I'll add it to the list of objects passed to DeleteObject, which already skips null handles, so a brush that was never created is fine. The header needs the member and the KindOf declaration.

For the buttons, DrawButton always sets the text to white. I'll check ODS_DISABLED in item.itemState and draw the text in a muted grey, RGB(130, 134, 146), when it is set. I'll leave the rest of the button drawing alone.

Disabled controls also come up in the window test. The mirror-address field is greyed while no custom mirror is chosen, and a greyed control is not a tab stop. The tab-order test should therefore leave out disabled controls when it builds the expected sequence, and it should assert directly that kMirrorAddressId starts out disabled in the settings window. That way the exclusion is tested on purpose, not just accepted. Checking the list colour itself in a test would mean sampling pixels, which is fragile. A manual look at both list kinds and a disabled button is probably enough there.